The running Velmor Sound Recorder can't be controlled from a shell or a script. Starting a second copy only shows the "another copy" error. Users want commands such as --record, --stop, --show and --status that act on the window already running and print a reply. A recording that is in progress should also keep the machine from going to sleep, so long captures aren't cut off.

At present main builds the SingleInstance only after QApplication exists. A second process just puts up an error box and exits. Form1 has no way to take requests from outside, and nothing stops the desktop from suspending in the middle of a recording. I'm going to parse the command line and hand it over before QApplication is constructed, so that a control-only call doesn't need a display. On the window side, a nested RemoteAdapter runs each command against Form1's own state (flgRecord, recordPath_, exited_). It is nested rather than a separate class that reaches in through friends. The RemoteControlServer is a child of the window. The socket is opened in Form_Load and closed in exitsystem. If listen fails, the window still works and the only thing lost is command-line control.

For sleep, Form1 owns a power::PowerManagement, which by default is logind on the system bus. usePowerManagement lets tests swap in a fake, and sleepInhibition() lets them check the state. The inhibitor is taken once StartRecord succeeds and released in StopRecord. A test should show that a started recording holds the inhibition, that stopping drops it, and that a failed start never takes it. Stop while idle should answer "idle" without side effects, and requests that arrive after exitsystem should be refused.